Two things about how a map page is opened are unreliable today. If the closing "<!-- end Tavlo" marker has been edited by hand, the page is still split, and some of the user's own text after it is swept into the map section. A save then rewrites that section and that text is lost. A save can also drop AREA tags, or parts of them, that could not be read back, and the user is never told. Pages with an altered end marker should be refused. Anything a save would drop should be reported while the page is still intact, and the property checks should enforce both rules.

Today checkHtmlPage accepts a finished split when the map piece starts with the start marker and contains the head of an end marker somewhere. That is loose enough to pass a split whose map piece runs on past a hand-edited marker into the user's own text. The old pagePieces row cut 49 characters after "<!-- end Tavlo" and kept those characters in the map, with only the rest going below it. For a refused split of the cut kind, the checker only asks that the top and map pieces rebuild the text and that the bottom piece is empty. checkOpened stops once each read area passes checkReadArea. checkRoundTrip checks the saved block and the reopened page, then compares the areas before and after a save.

The root issue is that a save writes the whole map section anew. Anything inside that section which the reader did not rebuild simply disappears. I want the splitter to refuse any end marker that is not whole, whatever its length and wherever the edit is, so the renamed case now covers a cut, a changed tail and a same-length edit alike. For the Done case I tighten the check in two ways. The map piece must end with the full endMarker. The first endHead after the start marker must sit exactly at size minus endMarker.size(), so the map stops at its first end marker and never a later one. For the altered case I add the opposite check: the text at the first endHead after the start must not begin a whole endMarker, because otherwise a good page was refused. That check assumes such a head exists. The splitter probably reports NoEndMarker first when it does not, but that is worth a look.

For the dropped material, I scan the map section for AREA tags by bare text. The scan takes "<area", case-insensitive, followed by a space, tab, CR, LF, '>' or '/', or by the end of the text. It deliberately does not trust the parser's own list of tags, which would make the check circular. Each tag found must either match an area's tag offset or be named by a note. A note's number must be the tag's 1-based position. A note on a rebuilt tag must list something dropped, and a note on a tag that was not rebuilt must say why. Any note left over that matches no tag fails the check. The walk assumes areas and notes come in order of offset, which the reader should guarantee.

A refused map must carry no notes. Otherwise checkOpened runs the tag check against the map piece. After a round trip, the program's own output must produce no notes at all: what we write, we must be able to read back whole.

Other code moves with this. The split enum value is renamed and frmMap handles it by its new name. frmMap still rebuilds areas when the map reads, and now shows the notes text whether or not it did, so the user learns what a save would drop before anything is lost. The tagTexts rows gain a notes column.

The tests should pin several cases as altered-marker refusals rather than successful splits: the end marker cut short, the marker edited after its 14th character, and the same-length edited marker. The "empty values" row should yield a note that area 1 loses Target and ALT. The writer's round trip should read back with no notes.